The calvixd tests each check event-log timestamps with their own hand-written regular expression, and these copies differ: some accept any eight digits and colons for the time, others are stricter. I want one shared, consistent way to check stamped log lines, so every test applies the same rule and expected text can be written literally.

In this fixture, DebugLinesOnlyWithDebuglog builds a std::regex for "month day, year time" followed by the debug message and a newline, then runs regex_match over the whole log text. Its time part is the loose [0-9:]{8}, while LineHasStampPrefixAndText and the LogIs helper use a stricter hour, minute and second pattern. Because the message sits inside a regex, any dots or other metacharacters in expected text must be escaped, as the "Daemon starting up" case already shows. Copying one more pattern here would keep the drift going, so I am moving the stamp check into a shared logmatch.h header.

Here the check becomes IsStampedLines(text, {"Debug: Module 0x000d Line 2916 Error 50"}), and the <regex> include goes. I still need to confirm that IsStampedLines, like the old whole-text match, requires the exact count of lines, each ending in a newline, with nothing trailing. The empty-text expectation without debuglog stays as it is.